The "Relação - Produto X Grades" window still builds its labels and buttons by hand, through its own tables of box, text, row and column plus a private placement routine. The other product screens declare their widgets through the shared page-declaration helpers. This window should be built the same way, so it matches the others and is easier to maintain.

Today TFProdGrade keeps two static tables, RotulosTela[8] and BotoesTela[13]. Each entry records a box number (0 the window, 1 simple grades, 2 composite grades), a text, a row and a column, and buttons also carry a pointer-to-member for the field and one for the action. PoeDeclarados walks these tables per box to create widgets into a given layout. CriaGradesSimples and CriaGradesCompostas each return a QGroupBox they build themselves. This duplicates what TDeclaraPagina already does elsewhere, so I'll move the layout into file-local item tables in the source and have the two builders take a TDeclaraPagina& to declare into. Placement leaves the header. What the class still needs is the wiring from each button to its slot, so I'll keep a smaller table, TAcaoBotao, of button member and action. It holds 9 entries, presumably the buttons that run one member alone. The rest, such as Ok, are connected separately.

I'll forward-declare TDeclaraPagina and drop QGroupBox-returning signatures. I still need to check every widget lands at the same row and column with the same object names, since lookups by name (LbProduto, lbGrade, btOk, and so on) must keep working. A test should check that, plus that each button in AcoesBotoes triggers its action.